The Setups class, which handles the start-up settings file and the Setup menu, depends on the whole application core. It reaches every service, the link, the buffers, the window model and the board controls through one object, so none of its code can be built or tested without the full app. Setups should depend only on the pieces it actually uses. When a remembered board is found, the announcement should still happen, but through the link's event interface rather than a direct call into the board controls. Behaviour and log messages must stay the same.

Today Setups takes a Core& and reaches through it everywhere. It uses core_.svc for the platform, the dialogs and the port. It writes through core_.report.LogMessage, reads and writes core_.link.PortAddress and BoardModel, and touches core_.buf.CodeFileName and core_.ui. When LoadStartupSettings succeeds, it calls core_.board.AnnounceBoard(). Because of this, including "app/core.h" pulls the application layer into the setup code. A test would have to build an entire Core just to exercise ini parsing or RememberedBoardAnswers.

I will give Setups a constructor that takes the parts it needs: WindowModel, Report, Services, Link, DeviceSelection, Buffers and a LinkEvents for the board. Each one is held as a reference member. In the header, forward declarations replace the `class Core;` one, and each .cpp file that defines Setups members includes the concrete headers it uses. I am passing DeviceSelection as well even though these three files do not obviously need it. ApplyDeviceIndex reruns the device selection, so some member probably does, and I will check that before committing to it. Holding one bundle object instead would only rename Core, so I am passing explicit references.

The announcement is the one call that is not a plain data access. AnnounceBoard belongs to BoardControls in the app layer. I add a pure virtual BoardFound() to LinkEvents, with a comment saying a board was found at FoundPortAddress. BoardControls overrides it to call AnnounceBoard(). Setups then holds a LinkEvents& named board_ and calls board_.BoardFound(). A narrower callback would also work, but LinkEvents already carries BoardLost and BoardAnswers, so the new event sits beside them. Any other class that implements LinkEvents, such as test fakes, now has to implement BoardFound. I need to go through every implementer.

The bodies otherwise stay the same apart from the new names. StartupSettingsFileName still checks `svc_.port != nullptr && svc_.port->IsSimulated()` and picks "zambrix6-sim.ini" or "zambrix6.ini". SaveStartupSettings still returns quietly when the folder is unusable or the write succeeds, and logs otherwise. RememberedBoardAnswers keeps its "MODELPORT"/"PORTMODEL" check and its message texts word for word. Some lines get reflowed because the shorter names fit, and that is formatting only. The local aliases `auto& link = link_;` are kept so the bodies read as before.

Elsewhere, the place that builds Setups (probably in Core's construction) must pass the seven references. The board argument has to be the BoardControls instance seen as LinkEvents. Construction order matters: every referenced object must outlive Setups. Binding a reference to a member that is not yet constructed is legal, but Setups must not use any of them in its constructor, and it does not.

A test should build Setups with a fake platform, report and LinkEvents. It should check three things. A valid ini containing both PORT and MODEL sets FoundPortAddress and calls BoardFound exactly once. An unreadable file logs the "Could not read the start-up settings file" message and does not call BoardFound. A simulated port selects the -sim file name. Another test should check that BoardControls::BoardFound leads to AnnounceBoard.